When a described job run by the job process ends, the window only learns whether it succeeded from the process exit status and console output. It cannot show why a job failed. The job should record its final status and failure reason next to its description file, so the window can display them.

The test runs each described job through the job process. Position 0 succeeds and the others fail with exit status 1 and a trailing "Error" line. The window's own store stays untouched and still reads "Pending". That means the window has no durable record of how a job ended or why. It can't use stdout, because the job doesn't share the window's store, so the result has to live on disk beside the job description. I'll write a small result file next to "jobN.job" with a status and a reason. It gets its own header with a reader that returns success, so the window and the test can both parse it without touching the store.

The test should pin down three things. A successful job yields status "Complete" with an empty reason. A failing job yields "Error" with the exact message, which here is "Source file not found: " followed by the full path of the missing input. The window store should still read "Pending". The job runner probably needs changes to write this file on both success and failure paths.